When a picture gets a reflection, the result loses the picture's colour profile and resolution: it comes out as a bare bitmap with no ICC profile and the default dots per metre. Files saved from it then show shifted colours wherever the original relied on its profile, and they print at a different size. The reflected result should keep the source picture's ICC profile and resolution, falling back to the default resolution when the source has none. It should still drop everything else: metadata, palette and background colour. The pixels stay as the source holds them, with no colour conversion.

Right now `renderReflection` promises a "new-looking" bitmap, and the header says so: no metadata, no ICC profile, default resolution. `isReusable` enforces that promise for a previous result that might be written into in place. It compares the dots per metre against a probe taken once from `FreeImage_Allocate` in the `DefaultResolution` struct, and it refuses any bitmap whose ICC profile has data, size or flags. So even a fresh render carries nothing from the source. The decoder side now hands over the picture's profile and resolution, so the renderer is the place where they get lost.

The fix is to copy the source's profile and resolution onto the output bitmap as the last step before it becomes `result`. That one call covers both the fresh bitmap and a reused previous one, so the reuse check no longer has to insist on a default resolution or an empty profile. Those values are overwritten anyway. I can drop `DefaultResolution` and the resolution comparison entirely. In the ICC test I stop looking at data and size but still refuse a bitmap with profile flags, so flags stay a reason to render fresh.

One alternative would be to keep `isReusable` strict and only stamp the attributes onto fresh bitmaps. That would needlessly refuse reuse of any earlier result, and every result now carries attributes, so reuse would almost never happen. Another alternative would be colour-converting the pixels into some working space. That is out of scope: the pixels are worked on exactly as held. Metadata still makes a previous result non-reusable and is still not carried, because the metadata loop stays as it is.

I take `picture = srcDib` right after validating the source and before any conversion or aliasing logic. That way the carry reads from the caller's picture, probably because `srcDib` can later point at a converted working copy. The carry happens before `result = fresh.release()`. This matters when source and result alias: the release frees the old bitmap, and the profile must be read before that. When a reused result had its own different profile or resolution, it must end up with the source's values, not a mix. When the source has no profile, the result must not keep a stale one from its previous life. Resolution has to be checked in both directions, since a mismatch in Y alone must still be replaced. The header comment and the comment above `isReusable` need rewording to match.

In the tests, `carriedOver` should compare the result against the source: the same resolution in both axes, the same profile bytes, and no metadata. It should no longer compare against 2835. The `decorate` helper should give the source and the previous result different profiles and different Y resolutions, so that a carry that merely kept the old bitmap's values would fail. I also want a new row where both carry a profile, and there reuse must happen (same pixel pointer). The metadata row still expects no reuse, and every reused result must still equal a fresh render byte for byte.